Batch conversion should convert its pages concurrently rather than strictly one after another. Each failed page should still be reported on its own line, as soon as that page is done. The summary line ("1 page converted, 3 failed") must still come last, and the surviving outputs must be the same as today.

The batch test expects the three failure lines in input order: the bad.mus "Final value" error, then the z.png output error (checked only by prefix), then "Unable to open file" for the missing input. Once pages run in workers, each worker reports its failure when it finishes, so that order is no longer fixed. I take the first three messages, sort them, and compare exactly. Sorting puts the z.png line first only if output() gives a path starting with '/', which sorts before "Final". That is probably so, but I need to check it. I also pin the z.png text fully to ": Is a directory" instead of a prefix. The summary stays at messages[3], and the outputs and directory checks stay as they are.

For workers, I split file loading from parsing. readPmxFile now calls a shared whole-file reader capped at kMaxListingSize, which moves to the header as a size_t. readPmxFileBytes maps each read result to the same messages as before: open failure, read failure, or too large.